The test helpers for driving the setup window are spread over several headers. One provides typing and missing ports, a separate protocol rig wraps a configured simulated sensor, and the window rig accepts only a sensor level. Tests have to pick the right header and the right typing helper for lists versus boxes. Protocol tests cannot use the ordinary window rig with a custom sensor configuration.

One rig and one set of helpers should serve the window, file and protocol tests alike. It should also cover identification traffic and line timing, so tests stay short and consistent.

Today WindowRig can only be built from a sensor level. An inline lambda fills a SimConfig with that level and nothing else, so there is no way to give the simulated sensor a different type answer or serial. The protocol tests therefore use their own ProtocolRig, which takes a config and offers the context and the sent traffic. Typing into controls comes from WindowInput.h, which has separate helpers for lists and boxes, and the meddle code has to pick between them with isList. That makes two rigs and two input paths for what is really one window on one simulated port.

I'll give WindowRig a constructor that takes a SimConfig and make the level constructor delegate to it through a small helper that builds the config. That helper takes a level, an optional type answer and a default serial "DV12345678". Existing WindowRig(level, connected) callers keep working unchanged. The rig also takes over ctx(), traffic() and leastLineTime(). The last one charges 1.04 ms per character sent plus 30 ms per carriage return, as a floor for how long a line exchange can take. I'll also add a helper giving the identification commands: "$1,25\r$1,12\r$1,1\r" for level 12, and "$1,25\r$1,5\r$1,3\r" for anything else. Merging into this header seems better than teaching ProtocolRig about entries, because the window rig already sets up the entries and the connection the protocol tests need.

For typing, one typeText resolves either a QComboBox's line edit or a plain QLineEdit, then selects all, deletes and types. A list that is not editable yields no line edit, and QVERIFY fails the test rather than silently typing nothing. That is the behaviour I want.

Elsewhere, the includes move from WindowInput.h and ProtocolRig.h to this header. missingPorts() becomes SimPorts().devicePaths() in the file-rig defaults and the benchmark, and meddle drops its isList branch. The old headers can probably go once nothing includes them. Tests should still show the protocol cases matching byte for byte, and typing into list entries should work through the single helper.